The game state carries an appDir field for the program folder, yet the data files are found through the search folders. The field gets set at startup and by the headless tool, and loadGame carries it over. It is dead weight. Remove it from the state, and keep save/load round-trip tests passing without it.

Right now GameState keeps appDir as a u16string. startUp fills it through withSeparator, which adds a trailing slash, and runNew fills it from the game directory. loadGameBytes copies it into the fresh state so a load does not lose it. The data files are already found through the data folder lists in GamePaths and the headless startDataDirs, and those are now built by one shared dataFolders helper. Nothing should need the path inside the game state. I'm removing the field instead of keeping it in sync, because a second copy of the program location in the state can only drift from the real search list.

After the field goes, several things need updating. The copy in loadGameBytes goes, and so does withSeparator and the assignments in startUp and runNew. The loadGame header comment stops mentioning that appDir is kept. The expectSameState comparison drops it. In the save-game test I stop setting loaded->appDir and stop expecting it to survive the load. That test should still check that the saved game comes back unchanged: player cat 37, catCount 1000, retiredCount 100, and the shared caption record where the runner-up wins. I'll grep for any other appDir readers in the game code.